The WebSocket transport sits on an abstract core interface, and StreamCore is its only implementation. All calls from the WebSocket handle go through virtual dispatch, and the header leans on a separate core header whose only job is to declare that interface. The stream class is also spread over several source files, and nothing says which file holds what. I want the WebSocket handle to refer directly to the one concrete stream class. The abstract layer should go. Behaviour must stay the same. The header should say where each part of the class lives, so a reader can find the code.

Today StreamCore derives from Core and from enable_shared_from_this. Its destructor, Read, Write, Close, Abort and Subprotocol are all marked override. The WebSocket handle holds a shared_ptr to detail::Core, and websocket.h forward-declares Core. Only one class implements that interface, so the virtual indirection does nothing except add a header and a layer readers must trace through. I'll make StreamCore stand alone. It keeps enable_shared_from_this, loses the Core base and every override, and gets a plain destructor. websocket.h then forward-declares StreamCore, and the handle's constructor and core_ member take shared_ptr<detail::StreamCore>.

Another option is to keep Core and move the shared helpers into it. That keeps a seam for a second transport that doesn't exist, and keeps virtual calls on every Read and Write. Pointing the handle at the concrete class is simpler. The handle already forwards each operation one-for-one, so nothing is lost.

The include of transport/wss/core.h goes away, but something in it was probably used by the stream code. The reading code calls maskCopy to unmask in place, and the write path likely masks outgoing payloads with it too. The send-size cap, kSealAt, is another likely piece. Both move into stream_core.h as inline definitions. maskCopy copies n bytes XORed with a 4-byte mask, starting at mask offset `at`, and dst may equal src. It first handles the bytes until (at+i) is a multiple of four. After that the mask phase is aligned, so I can build a 64-bit word from mask[k&3] and XOR eight bytes at a time through memcpy, which avoids alignment and aliasing problems. Any remainder is handled bytewise. This needs <cstring>. The span and string_view parameters in the method signatures also need <span> and <string_view>, which core.h probably brought in before. I'll add Write's comment, pieces as one message, binary or text, since the interface used to carry that kind of note.

The header comment should map the split files. The life and TLS handling are in stream_core.cpp, the opening handshakes in stream_handshake.cpp, writing in stream_write.cpp, reading in stream_read.cpp, and state and closing in stream_close.cpp. The handle and Dial get their own source file, which includes stream_core.h directly to construct StreamCore. Anything else that named detail::Core, or included core.h, needs a search before I delete that header.

For edge cases in maskCopy: n smaller than the alignment prefix must not underflow. The loop stops at i < n, so n - i stays non-negative before the >= 8 test. A starting `at` that isn't aligned must rotate the mask correctly. In-place use must work, which holds because each eight-byte block is read into a local before it is written.

Tests should pin maskCopy against a simple bytewise reference. That means lengths 0 through about 20 plus a large one, every `at` from 0 to 3 and some larger values, run both in place and out of place. The existing round-trip tests (dial, write binary and text, read, close with status, abort) should pass unchanged, since the public WebSocket API stays the same.